The date format detector names a format for any text that merely has the shape of a date, even when no such date exists. "2021-02-31", "31/04/2021", "2021-03-04 24:00:00", "20000100" and "|0/03/2021" all get a format today, so a column can be given a format its values cannot be parsed with. Detection should only name a format when the text reads as a real calendar date and time in it. Day and month limits, leap years and hour 24 count, and 1900 is no leap year. When a later format entry reads the text as a real date, that entry should still win. Otherwise the result is "Cannot Detect".

Today the detector walks its entries in order and takes the first one whose pattern matches the text. The patterns only constrain digits by position: a "[1|2]" class even lets a bar through, which is why "|0/03/2021" comes out as dd/mm/yyyy. So shape is all that is checked. That disagrees with the parser, whose cases already refuse "2021-02-30" and "2021-03-04 24:00:00" under their formats, and which now takes the century group of yyyymmdd as given. A detected format that then fails every value is worse than "Cannot Detect".

I want a match to count only once the groups are read and checked as a real date and time. That means month 1–12 and day 1 to the month's length, with Gregorian leap years, so 2020-02-29 and 20000229 pass while 2021-02-29 and 19000229 fail. It also means year 0 is refused, and hours, minutes and seconds are kept in range with hour 24 refused, the ISO "…T24:00:00.000Z" form included. Tightening the regexes alone can't capture month lengths or leap years. The natural route is probably to reuse the parser's own date building on each candidate. If that reading fails, detection should not stop; it should go on to later entries. "12/31/2021" must then still land on mm/dd/yyyy after dd/mm/yyyy rejects it, and "02/30/2021" must fail both.

For tests, I'll flip the "|0/03/2021" normalising case to "Cannot Detect", since "|0" is no day. I'll also add a table of impossible dates next to valid controls: leap days, zero fields, April 31, hour 24, year 0000, and the month/day fallthrough.